In the Replace Picture dialog, choosing a picture file (or dropping one) reads and decodes it on the dialog's own thread, so a large image freezes the whole window until it finishes. Picking a big cover should leave the dialog responsive. While the picture is still loading, the dialog must not take another picture and must not let Save write the old one. Closing the dialog while a picture is loading must stop that work and discard its result. The dialog used on its own should keep working as it does today.

Today the dialog hands a chosen or dropped path to LoadReplacementPicture, converts the result with ToQImage and passes it to TakePicture, all at once on the GUI thread. The decoder already accepts a stop check, and LoadReplacementPicture is gaining one, so a read can be cut short. The dialog has no thread of its own, though. Rather than have it spin one up, I let its owner supply a worker through ReadPicturesOn. frmMain can then hook it to a BackgroundJobs parented to the dialog. With no worker set, the read runs inline as it does now.

Each read takes a number from a shared atomic counter, pictureWanted_. The worker asks whether the counter has moved on as the decoder's stop check, and the window's thread asks again before the result is taken. done() and the destructor bump the counter, so a read still running when the dialog closes stops and is dropped. Failures are carried as an exception_ptr and rethrown on the GUI thread. There they go to whichever reporter fits the source, through NewPixFailed or DropFailed.

While reading_ is set, LockPicture disables cmdNew and cmdSave and remembers Save's earlier state so it can restore it. Drag-over and drop refuse pictures during the read, and Edited must not re-enable Save then. The test should hold the job at a gate and check that the dialog is visible with New and Save both off. It then opens the gate and checks that the 2400 x 1600 picture is shown with both buttons on again, and that the main list reports that size.